Converting a large text in the editor widget is slow when the whole text has to be replaced. The result is converted first and then handed to the widget as one big string, and taking that string in costs far more than the conversion did. A whole-text Convert should stay responsive on big inputs while keeping the same undo page behaviour.

Today convert() calls planConversion, which falls back to convertText when editing in place does not pay off. WenBenText then gets the finished result through setConverted or setText, and commit() calls openPage. openPage builds a fresh QTextDocument with a plain-text layout and runs setPlainText on the whole result. That last step is where the time goes. My plan is to build the page while the conversion runs. I will add a setConvertedWhole hook on TextArea. Its default still converts and calls setText, so other controls behave as before. WenBenText overrides it: it feeds each piece from convertInPieces straight into a QTextCursor inside one edit block, with undo turned off. It then keeps the built document in pendingPage_ next to pending_.

To share code, I will split openPage into newPage() and addPage(). That way both paths get the same plain-text layout, the same font and the same opening undo step. setText has to reset pendingPage_ so that a later write does not commit a stale page. commit() should prefer in-place edits, then the built page, then openPage. convert() needs planInPlace to return nothing so it can tell when to go whole. Scanning in blocks lets it give up early. A test should check that the committed text and the undo history match the old openPage path, including after setText overrides a pending whole conversion.